Reports and traces refer to reel symbols by their codes 1 to kSymbolCount, but nothing checks that each code maps to a readable, distinct name. A blank or repeated name would make output ambiguous. Each symbol should have a unique, non-empty name, with Tepee named "Tepee".

The test file already checks the strip tables, for example counts per symbol over cells 1 to 24, but nothing covers the names that reports and traces print for each symbol code. If a code maps to an empty string, or two codes share a name, a trace becomes unreadable and nothing fails. I want a test that walks every code from 1 to kSymbolCount, builds Symbol(c), and checks that name() returns something non-empty. Each name goes into a set of string_view, so a duplicate shows up as a short count. That needs the string_view include.

I pin the set size at 12 rather than comparing it to kSymbolCount. The strip test treats codes 1 to 12 as the full alphabet, so a fixed count also catches kSymbolCount drifting away from it. One spot check, Symbol::Tepee giving "Tepee", ties the function to the real spelling. The test probably also needs the header that declares name() and Symbol to be included; that is worth checking.